The form view's test hook for the meter link only accepts a concrete serial port object. Tests therefore cannot hand the forms a fake link to record or script meter commands. Forms should accept any meter-link implementation, so the list runs and range-switch commands can be tested without real hardware.

Today ZarnFormView stores a CSerial pointer as its override. The static Link() returns either that override or CTarvikApp::MeterLink(). StartList then wraps the result in the member m_link via SetSerial before it passes &m_link to the runner. ClockTick calls SendCommand on the raw CSerial and guards it with a null check. Because the override is typed as CSerial, a test double has to be a serial port. The runner already takes the wrapped link, so the interface a test needs exists already; the form just fails to accept it.

I'll retype the override and SetMeterLink to IMeterLink. Link() becomes non-static, because with no override it has to feed the application's serial into m_link and return &m_link. That way Link() always returns a usable pointer. ClockTick can drop its null check, and StartList can pass Link() directly. One thing to check: m_link with a null serial probably has to tolerate SendCommand. The header can forward-declare IMeterLink in place of CSerial. Tests should show that an installed fake receives the nine "r" command and is the link handed to the runner, and that clearing the override with null falls back to the application's link.